Loading a preset bank that is damaged partway through leaves the plugin half-changed. Earlier presets are overwritten, and the current state may be partly applied before the read fails. A bank whose names, initialised flags or state chunks do not all read correctly should be refused as a whole, with nothing changed, so that a corrupt host chunk cannot wreck the user's presets.

Today UnserializePresets walks the bank one preset at a time, writing into presets[i] as it goes. It stops when pos goes negative or when every preset has been read. A bad name, a missing flag or a broken state chunk in the second preset is therefore found after the first preset has already been replaced. The only per-layer hook is UnserializeStateChunk, and that applies the state as it reads. So the bank cannot be validated through that hook without applying the state.

My plan is to give each layer a const, virtual CheckStateChunk. It reports the position just past the chunk when the header checks out, and nothing otherwise. The base has no state, so its version refuses every chunk. A private CheckPresets then walks the bank exactly as UnserializePresets reads it: name, initialised byte, and a state chunk only when that byte is nonzero. UnserializePresets returns -1 before touching anything if this walk fails.

The concrete plugins and the test plugins each need an override. The test plugins should also route their own UnserializeStateChunk through the check. Tests should damage the second state's tag, cut the bank inside the second name, cut it before the second flag, and cut the last state short. In each case they should confirm that the gain and the first preset's name stay as they were, and that an intact bank still loads.